The map editor lets a mapper build rooms and full blocks but gives no way to find mistakes before playing. A full block that sits in no room, a room nobody can reach, or a start position from the match file that lands outside every room all go unnoticed. The 3D window shows only a lit sphere, not the map itself. The editor should have a "Vérifier la carte" tool that lists each problem, where clicking a line selects the offending block. The 3D window should also be able to show the document with the game's wall pictures and let the mapper fly through it.

Today the header declares the character window `Personnage`, the GL helper `COpenGL`, the 3D widget `Form2` and the prompts every window uses. `Form2` knows nothing about the document. It holds prompts, the GL helper, ten texture names and a ready flag, and its `paintGL` draws the sphere. No window exists to show the result of a map check. The checking logic itself is probably in a separate `mapcheck.h` that yields `CheckLine` records carrying a text, a list index and a block number, so this header has to include it.

For the check I want a small `MapCheckWindow` dialog, not a message box. The result is a list, and each line has to be clickable. A text box could not map a click back to a block. The dialog keeps its own copy of the lines, so a click by row finds the `list` and `block` and passes them to an `onPick` callback. Lines with no block (block not above zero), such as a start outside every room, do nothing when clicked. I use `std::function` callbacks (`onPick`, `onRecheck`, `onChooseMatch`) so the dialog stays ignorant of `Form1`, matching how `startGame` is injected there. A label shows which match file supplied the starts, or says that none did and starts are not checked. `list()` and `lines()` accessors let a test reach in.

For `Form2` I add a mode switch, sphere or map, rather than a second widget. The GL context and texture set-up are already there. The map mode needs a non-owning pointer to the document and the run folder holding wall pictures 1 to 12, loaded once behind `wallsLoaded_`. The camera is a plain struct in editor axes, y up, with yaw and pitch in degrees. Key and mouse handlers move it. `resetCamera` puts it in the first room at eye height facing -z. `Form1::regarder` must call `setDocument`, and `refreshAll` must repaint `form2_` so edits show at once. The new declarations need `QComboBox`, `QLabel` and `QListWidget` forward-declared.

A test should write a match file with one start, build a reachable room, an unreachable room and a full block outside both, then run the check. It should assert two lines, the first naming "Bloc plein 1" and the second naming the match file. It should then click the first row and confirm the block becomes selected.